Screen readers get poor or wrong information from the combo boxes in Ardeval. The application already customises how tab bars and menu items are exposed to assistive technology. Combo boxes need the same treatment so their state and choices are announced correctly to users who rely on screen readers.

In the ArdevalApplication constructor we install accessibility factories for tab bars and menu items, AccessibleTabBarFactory and AccessibleMenuItemFactory, right after setting the application title. Every combo box still goes through Qt's default accessible interface. That default is probably what leaves screen readers reporting combo boxes badly. The fix that matches the existing code is a new accessible combo box wrapper in platform/gui, with a factory function in the same style as the other two. I include its header and register the factory with QAccessible::installFactory next to the other two. That keeps the accessibility overrides in one place and avoids changing each dialog that uses a combo box.

Qt asks the installed factories in turn and uses the first one that returns an interface. So the new factory must return null for any object that is not a combo box, or it will take over widgets that belong to the other factories. The header and implementation need to be written and added to the build. A test should pin down two things: a QComboBox gets the custom interface and reports its current item and its list of choices, and tab bars and menu items still get their own interfaces.